Appending or inserting presets into the open document does nothing today. Appending from a preset file, from the current device preset or from a numbered device preset are all empty actions. Patches downloaded from or dropped out of the Loomcrate browser are ignored. Preset files dragged onto the window are not accepted. Users expect all of these to merge a preset into the current pipeline, with a preview first, so they can build on existing work without retyping it.

In this file appendFromFile, appendFromCurrentPreset and appendFromPreset(uint8_t) are empty bodies. So are both Loomcrate handlers, onLoomcratePatchDownloaded and onLoomcratePatchDropped. The window's dragEnterEvent, dragMoveEvent and dropEvent only forward to QMainWindow, so a preset file dropped on the editor is never taken. Each of these except appendFromCurrentPreset and appendFromPreset has a "not built yet" note. The need is the missing insert and append path itself, not a bug in existing logic.

I want a separate source file for insertion, zentrel_editorinsert.cpp, named in the header. It will hold the real bodies, and I take the empty definitions out of here so nothing is defined twice. The header gains the shared pieces:
- insertFileAt
- loadForInsert, which reads JSON or binary by suffix into a staging document
- showInsertPreview, which waits for the preview to hide
- insertLoomcratePatch
- droppedPresetFile and isPresetFile, for exactly one local ".ztp" or ".json", any case
- insertPipeCapacity, which is the hub's pipe count while in sync, else 256
- newInsertStagingModel, whose document owns its own undo stack

Routing file, device and Loomcrate sources through one staging-and-preview path is better than stubbing each separately. Each path does the same work.

Edge cases need care:
- a drop carrying several files or a non-preset suffix
- an empty preset
- the user cancelling the preview
- the main document being replaced while the preview is shown
- the hub losing sync meanwhile, which the header says must turn an acceptance into no insertion

Tests should pin down:
- the suffix check is case-insensitive
- multi-file drops are rejected
- an invalid index appends
- a refused or empty preview leaves the document and its undo stack unchanged